When a timed event in a vdir calendar has a DTSTART but neither DTEND nor DURATION, the store should report it as having no end. It should not invent an end equal to its start. A zero-length end misrepresents the event to anything that shows or filters by end time. The existing cache test should also cover this case. After the file is rewritten without an end, the store should pick up the new title and report that the event has no end date.

The test rangeAndCache writes a single-event .ics file, reads it through VdirCalendarStore, then rewrites it and bumps the modification time so the cache has to reparse. The write helper currently hardcodes DTEND, so the second write only changes the summary. That means the suite never exercises a timed VEVENT with no DTEND and no DURATION. The parsing side probably fills endDate from DTSTART in that case. I still need to check the parser and make it leave CalendarEvent::endDate empty for timed events. All-day events need a separate check, because RFC 5545 treats a date-only DTSTART without an end as lasting one day, and that behaviour should stay.

I could add a separate test for missing ends. Extending the existing rewrite step is cheaper and proves two things at once. It shows the cache invalidation still works, and it shows a freshly reparsed event carries no end. So I give the write lambda a second parameter with the raw end line. The first write passes the same DTEND as before. The second passes an empty string, and the summary becomes "Dann, ohne Ende" so the title comparison still shows the reparse happened.

The test should keep the event returned by store.events for 1–2 December Berlin time, compare its title, and verify !changed.endDate. This only works if endDate is an optional-like type, which I should confirm. The event also has to keep showing up in the range query without an end. If the range filter relies on endDate, it needs to fall back to the start, so I should look at that as well.